The Grid View screen is only a placeholder today. It should become a real grid over the collection table. A second component on the same table, such as a view's reader, needs to follow the first one's current index order. It should not have to rebuild the index.

Today a DbfTable can close its indexes, say whether a tag orders the records, and reindex the open file. It cannot open an index file that another component already holds, and it cannot report which file is open. A second component opened on the same table therefore has no cheap way to take the same order. The grid screen needs this. Rebuilding the index there would cost time and might change the file. So I'll add openIndexFile, which goes through enter("SetIndexTo") and calls storage::setIndexTo on the engine. Since the file's first tag now controls the order, I resync depending on whether the cursor is still on a record. I'll also add indexFileName.

indexFileName returns empty when there is no work area. Otherwise it selects the table's work area if another one is current. It then checks whether the engine's index is a WorkAreaIndex and returns its file path, or empty if it is not. openIndexFile returns the setIndexTo result even when the resync runs. The record screens refresh after the grid closes, because the grid wrote through its own table. A test should open an index in one table and follow it in a second. It should check that the order matches and that indexFileName is empty before any index is open.